When the robot model cannot be read, starting joint targets must fail with that exact error, unchanged, and no motion command may reach the arm. Nothing checks this today, so a start could wrap the error or begin commanding first.

I need to confirm that `start_joint_targets` asks the connection for the model before it sets up anything that could send a "Move". If it returns early with the error it gets from the model, the contract is just not pinned down yet. If it wraps or remaps that error, I have to change that too. The other file that touches the native backend only needs its includes put back in order. Its behaviour should not change.

The test builds a ZK2 `Arm` and forces a status of 1 on "Get Robot Model". It then calls `conn->model()` itself to get the expected error. That way I don't hard-code any message text, and the check fails if the start code rewrites the error. This relies on the forced status staying in place for the second call, which is probably true but worth a look in the sim. The test compares both kind and message. It then asserts that the "Move" count is zero, using `value_or(99)` so that a missing counter fails instead of passing silently.